Publishing a catalog sends every page over a single FTP session, one file after another. On a site with many pages that is slow, because each upload waits on the previous one. Pages should go up over several sessions at once, with the number chosen in Site Setup. The default is four and the most is sixteen. The site must stay consistent: the listing page is sent only after every page is in place, and deletions happen only after that. If the server refuses some of the sessions, the upload goes on over the ones it accepted, and the summary says so.

Today the upload header describes one session. It sends the pages in list order and catalog.htm last, and it makes the deletions on that same session. UploadOptions has nothing for concurrency, and UploadResult only reports per-file outcomes plus a few flags. The planning types live privately in the implementation: a local Plan struct and a LocalPath helper. A separate sending layer, which I am calling upload_sending.h, will need a shared plan type, UploadPlan, so those move out of this header's implementation.

The header gets a Site Setup ident "connections" with kDefaultConnections = 4 and kMostConnections = 16. A value that is absent or out of range falls back to the default. UploadOptions gains `int connections`. Zero means "read it from the setup", and calls that take the site as given should use one session so their behaviour does not shift under them. I am keeping the ordering guarantees rather than just spreading every file, catalog.htm included, across the sessions. Pages go over up to `connections` sessions, then catalog.htm and the deletions go over the first session once every page has finished. A reader must never get a listing that links to a page not yet uploaded, or lose a page it still links to. The module comment lists this next to the other guarantees.

A server may accept only some logins, for example answering 421 to a third session. That should not fail the upload, so UploadResult records connectionsUsed and connectionsAsked. NoticeLines adds a line whenever used is less than asked, and its comment mentions this. The Site Setup tab needs a "connections" combo that round-trips the stored value. Tests should pin down that each file appears once in the summary, that catalog.htm's STOR comes after all pages and the DELEs after it, and that the refused-session case reports the right counts.